When a symbol's name is missing from the icon theme, its label shows as a blank square. Nothing in the screenshot tests notices this, so a wrong or missing icon can ship unseen. Every screenshot a test saves should also fail for any visible symbol slot that is empty, the same way it already fails for cut text.

Right now saveScreenshot lays out the window, grabs it, and runs expectNoCutText before saving the PNG. Symbols are drawn by symbolLabel in the views helpers, which gives a QLabel a tinted pixmap from SymbolIcons::tinted. If the theme lacks that name, the pixmap is probably null, and the label just shows as an empty fixed-size slot. A test cannot tell such a label apart from any other QLabel. So I have symbolLabel tag the label with a property named by symbolProperty that holds the symbol's name. The check then walks the QLabels under the root. It skips any label without that property, and any label that is not visible to the root. For each remaining symbol it expects a non-null pixmap and reports the symbol's name on failure.

I hook the check into saveScreenshot so that every existing screenshot test gains it for free. I also update the header comment. To pin down the behaviour, the update-confirmation sheet should be captured in a screenshot, so its header symbol gets checked too.